Frame times from capture files lose precision and can come out wrong. A nanosecond pcap or a pcapng file is read at microsecond resolution, so anything finer is lost before it reaches the packet store or a saved file. A classic pcap record dated after 2038 reads as a date before 1970. Loaded frames should keep their full time, down to the nanosecond where the file has it, with correct dates up to 2106. The loader should also say whether a file might hold sub-microsecond times, so a later save knows whether microseconds are enough.

Today the file source opens the stream with pcap_fopen_offline and builds each FrameStamp from header->ts.tv_sec and tv_usec as seconds plus microseconds. libpcap then scales every record to microseconds, whatever the file holds. FrameStamp is becoming a single CaptureTime plus the wire length, so this source has to produce that form anyway. I open with pcap_fopen_offline_with_tstamp_precision at PCAP_TSTAMP_PRECISION_NANO. libpcap then gives tv_usec in nanoseconds for every file kind, and it also handles a pcapng interface that counts in 2^-30 s or carries an offset. I pass the result through pcapFrameTime.

The second problem is the year 2038. A classic pcap record stores its seconds as 32 unsigned bits, and libpcap returns them as a signed value, so anything past 2038 comes back negative. pcapFrameTime reinterprets the seconds as uint32_t when the seconds32 flag is set. pcapng seconds must not be wrapped that way, so I need to know which format the file is. I also need the file's native resolution for mayHoldSubMicroseconds. After opening at nano precision, the handle probably only echoes back the precision I asked for, not what the file holds. So I read the first four bytes myself before handing the stream to libpcap and rewind afterwards. A pcapng file starts with a section header block, 0A 0D 0D 0A. A microsecond pcap has the D4 C3 B2 A1 magic in one of two byte orders. Everything else is treated as a classic pcap that may be finer than microseconds: nanosecond pcap, and anything libpcap accepts under another magic.

If the file is shorter than four bytes, the sniffed magic becomes all zeros. That counts as a classic, non-microsecond file. It does no harm, because pcap_fopen_offline_with_tstamp_precision then fails and the load ends with NotCapture. The rewind matters, since libpcap must see the header from byte zero. The live capture path and the writer change alongside this. The writer takes a TimeResolution, probably chosen from mayHoldSubMicroseconds, so this override needs to be declared on the frame source's base.

Tests should cover several cases. A nanosecond pcap must keep its nanoseconds. A microsecond pcap in both byte orders must come out as whole microseconds in nanosecond units and report mayHoldSubMicroseconds as false. A pcap record with seconds at or above 0x80000000 must yield a positive time after 2038. A pcapng file must report true and must not have its seconds wrapped. The first frame must still load after the magic is read, and a too-short file must still be rejected as not a capture.